When a watch is added, the path column in the watch window keeps its old width, so long paths are cut off and the user can't tell which value a row watches. The column should widen to fit the paths whenever rows are added.

In frmWatch the model's rowsInserted signal goes straight to refreshButtons, so nothing touches the table's column widths when a row is added. The header keeps whatever width it had, and a long path such as a Robots(...).Vars(...) link chain gets elided in WatchList::ColPath. The rest of this round also shortens the chart legend to the last path link and moves the legend to the right. That makes the full path in the table the place the user reads it, which makes the clipping matter more.

I'll replace the direct connection with a lambda that calls m_table->resizeColumnToContents(WatchList::ColPath) and then refreshButtons. I'm not setting a ResizeToContents mode on the header, because that would stop the user from dragging the column narrower afterwards. I'm also not resizing on rowsRemoved, so the column doesn't shrink under the user when a row goes. A test could add a watch with a long path and check that the path column is at least as wide as the column's size hint.